The fuzz and stack-check sources are hand-formatted and do not match the project's clang-format style, so running the formatter rewrites them and pollutes unrelated changes. Bring these files into the formatter's layout with no change in behaviour.

In the stack-effect header, the trailing comments on the EpsStackEffect members are lined up by hand: depth and error share one column, and rawHighBytes and showsHighBytes share a slightly different one. The formatter groups them differently. It puts a single space before the comments on depth and error, and aligns the comments on rawHighBytes, showsHighBytes and namesLatin1Encoding to one column. That is probably because the long comment on error would push a shared column past the line limit. I take the formatter's output as it is rather than rewording comments to make a tidier block, so that rerunning it stays a no-op.

The same pass touches the neighbouring files: access specifiers indented, one-line case labels split, long calls and tables rewrapped near the column limit. No member, default value, declaration order or logic changes, so existing tests should pass untouched. The only thing to confirm is that a formatter check over these files reports nothing left to change.